Every screenshot test that reruns its X11 half under Xvfb repeats the same three checks on the child run: it finished, it exited with status 0, and it skipped nothing. Keeping these copies in step is error-prone. One shared check used the same way everywhere is wanted.

Today the Xvfb parent test in this file, and in the overview, panels, activation, shell windows, amplifier settings and buttons/gauges tests, calls xvfbrun::runUnderXvfb and then inlines the same checks. It asserts run.finished, expects run.exitCode to be 0, and expects the output not to contain "[  SKIPPED ]". Each check dumps run.output. If one file tightens a check, the others drift. I'll put these checks in one inline helper next to runUnderXvfb in the xvfbrun namespace.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a child that never finished would still lead to the screenshots being loaded. The EXPECT checks stay non-fatal, so a bad exit code is still reported next to any missing image. I'll note the wrapper requirement in the helper's comment. The skip path in the caller stays as it is.